The upload helper's layout does not match the formatting used elsewhere in the client. The OssClient construction and the transfer-progress callback are wrapped differently from the neighbouring sources. I want it brought into line so formatting-only noise stops showing up in later reviews.

Today clientFor builds the OssClient with the endpoint and accessKeyId on one line, then the secret, the token and a default ClientConfiguration on the following lines. In put, the progress lambda passed to setTransferProgress spreads over several lines with deep indentation. Nothing about this is wrong in behaviour. It just wraps differently from how the rest of the project is probably being laid out, since other sources in the upload and update code are being reflowed in the same way.

I am only reflowing here. Each credential goes in its own argument slot, in the same order. The lambda still ignores the size_t and void* parameters, forwards transferred and total to progress, and still pairs with nullptr as user data. I am not renaming anything or touching logic in this file, so any behaviour change belongs to other work. To check it, the file should compile unchanged in meaning, the upload progress bar should still advance, and running the formatter again should produce no further edits.